Decoding utf8mb4/utf8mb3 text that is mostly two-byte characters (accented Latin, Greek, Cyrillic, Hebrew, Arabic) is slower than it should be. It should be faster, with exactly the same output, including the same `?` replacement for bad or cut-off bytes.

In `appendUtf8Text`, runs of ASCII are skipped quickly with `asciiRunEnd`. Every other lead byte goes through `utf8SequenceLength`, which handles every sequence length and every rule. Two-byte sequences are by far the most common non-ASCII case, yet each one pays for that general check. I plan to add a narrow check before the general call. If the lead byte is in 0xC2..0xDF, a next byte exists (`i + 1 < n`), and that byte has the continuation pattern `(p[i+1] & 0xC0) == 0x80`, I advance by two. Starting at 0xC2 rules out the overlong leads 0xC0 and 0xC1 without a further test. Anything that fails the check falls through to `utf8SequenceLength` as it does now, so that function does not change.

The tests need to pin the boundaries of this shortcut. U+0080 (C2 80) and U+07FF (DF BF) must still pass through as valid. An overlong C1 BF must still give "??". A C2 followed by 'A' must give "?A", and a lone C2 at the end of the input must give "?". These cases show that the bound on the lead byte, the continuation check and the end-of-input check all leave the output unchanged.